The program forgets things between runs that users expect it to keep. It does not remember which documents were recently opened or saved, so a "recent documents" list cannot carry over to the next session. It also does not remember how far the editor view was zoomed, so every start returns to 100 percent. Both should be kept in the user's settings file next to the ignore-accents choice and the replace history. A damaged or hand-edited file must never produce a nonsensical list or an out-of-range zoom.

Right now ProgramSettings::read handles two keys. It reads the "ignore accents" flag only when the stored string is exactly "true" or "false". It reads the replace history as either a string list or a single string, because INI stores a list of one as a plain value. The history keeps at most kHistory entries of at most kLongestEntry characters and skips duplicates. ProgramSettings::write clears the file and writes those two values back. The Preferences struct is gaining recentDocuments and zoom, so both methods have to carry them.

The recent documents list needs the same tolerant parsing as the history. I don't want to copy that loop, so I'm moving it into a file-local helper, textList. It takes the key, a count limit, a length limit, and whether an empty entry is allowed. The history keeps its current behaviour, including allowing an empty entry, since replacing with nothing is a real choice. An empty path means nothing, so recent documents reject empty entries. They are capped at kRecent entries and kLongestPath characters, and duplicates are dropped. Because `out.contains(e)` looks at the output, the first occurrence wins. That keeps the newest-first order. Entries that fail a check are skipped one by one rather than making the whole list invalid.

I'm storing zoom as a decimal string, the way the flag is stored as a string, instead of relying on QSettings' own int typing. On read I accept it only if the stored value is a string that parses as an integer within kZoomMin to kZoomMax. Anything else leaves the default of 100 untouched. On write I clamp the value with std::clamp, which needs <algorithm>, and I cap the recent list with mid(0, kRecent). Then a caller passing an out-of-range value still produces a file that reads back cleanly.

Tests should check a round trip of both new fields. A list of one recent path must survive the INI plain-value form. Empty, duplicate, too-long and surplus paths must be dropped while order is kept. Zoom values that are non-numeric, fractional, or just outside 50 and 400 must fall back to 100, while the exact bounds are accepted. Writing zoom 1000 must read back as 400. The existing history tests should still pass unchanged, empty entry included.